The English-to-Japanese translator needs to handle "almost" or "nearly" before a number, which should come out as ほぼ. It also needs to treat a present perfect over a length of time ("has taught … for twenty years") as ongoing, with ている. Sentences like "I have known him for almost twenty years" are common, so both readings matter.

The time-phrase tests already cover days of the month, ranges, and amounts before a verb that has no object. They do not cover a hedge on a number, or a perfect whose for-phrase names a length. I want pinned that "almost" before a count becomes ほぼ placed directly before the number, whether the number is a spelt-out length ("twenty years" → 二十年) or a digit count before a counter ("500 people" → ５００人, with full-width digits). A present perfect with "for" and a duration should render as ている or ています, not as a past, because the state began earlier and still holds.

I am adding one test with three cases run through ExpectPlainAndPolite, so both styles are checked. One case is "known" with "almost", one is "taught" with a plain duration and a location, and one is a subject-side "Almost 500 people". Word order matters here: the duration comes before the object, 二十年彼を知っている. The translation logic that produces this still needs a look. This change adds only the expectations.